Today a receipt can only be made by picking a form and typing every requisite by hand. Many bills and invoices already carry a payment QR code, and retyping the payee, account and amount from them is slow and error-prone. Users want to create a new receipt straight from a picture or PDF holding such a code. They want to pick the file from the "Файл" menu or drop it on the main window. The filled receipt should open in its dialog just as "Создать" does. A file with no usable code should give a message and create nothing.

The main window, TFmain, has a single creation path. Create shows the form chooser and asks ReceiptRegister to make a blank receipt, and EnableAll ties actCreate to register_.IsOpen(). Nothing reads an existing document, and the window does not accept drops. What I need is a second entry point that fills a receipt from a payment code. The work of finding and parsing the code belongs outside the window. I'll keep it in a separate QrReceiptImport object that gets register_ and the prompts. TFmain holds it by unique_ptr with a forward declaration, so the header doesn't pull in its dependencies. It's built after register_ in the initializer list, which matches the member order.

TFmain adds two things. CreateFromQrCommand asks for a path and passes it to CreateFromQr. CreateFromQr runs the import through Run, so errors are reported the same way as for other commands. I could call QFileDialog inline, but tests can't drive a modal dialog. Instead the file choice goes through a ChooseCodeFile std::function set in the constructor, and tests can swap it out. An empty name means cancel.

There are a few edge cases. Both entry points must do nothing when no register is open, and actFromQr has to be enabled and disabled along with actCreate. For drag and drop, I accept only a drag carrying exactly one local file whose name looks like a code file. Otherwise the drag isn't accepted, and a drop with no usable file is ignored. The actual import in the drop handler will probably need to be deferred, since the window now includes QTimer. That keeps the modal dialog from opening inside the drop event.

Tests should pin down several things. The menu command with a stubbed chooser should create a receipt. An empty choice should create nothing. A file without a sound code should give a message and no record. The action should follow IsOpen.